The example-minimum checks have one time-of-flight case built from a control file the program rewrote itself (SrTiO3 on GEM). The NaC POWGEN example is not checked. It should be, with a reference minimum and converged control file made the same way, because derivatives through a phase's chained parameters are now computed differently and need a real-data guard.

kExampleMinima lists, for each example, its directory, its name, its reference minimum file and, optionally, a converged control file. The only time-of-flight entry with a converged file is srtio3, whose comment points to the script that produced it. I am moving the chain derivatives, meaning parameters that move several quantities of a reflection, off the per-point chainSums buffer in PointWorker. They go into DerivativeProducts as groups and terms, summed with sgemm and scattered to the group's parameters, which need not be consecutive. That path needs a whole-refinement check, and the NaC POWGEN pattern probably exercises chained parameters on time-of-flight data.

So I add a nacp entry next to srtio3, built the same way from one cycle starting at a point whose ranges the program built, with its own generator script. I also widen the comment so it names both scripts. Phases without chains form no group, and a null chain table skips that work, so the existing entries should stay as they are. The test should pin down that one cycle from the converged file reproduces the stored minimum within the tolerance the harness already applies.